The playable-clip save tests only cover video containers (AVI, MP4, MKV), so nothing checks that the real save path writes audio-only clips that decode, cover the marks and reopen. WAV and MP3 clips should run through the same end-to-end check. Today that is not possible, because the helper that reads a file's start time and duration from ffprobe gives up on a file that reports no start time, and an audio file like WAV may report none. The probe should read such files correctly so the audio cases can pass or fail for real.

ProbeTimes asks ffprobe for format=start_time,duration with nokey=1, so the output is two bare values, and it reads them with one sscanf of "%lf %lf" into a pair that starts at {-1, -1}. That works only when both values are numbers and come in that order. When a file has no start time, ffprobe prints something that is not a number where the first value should be. sscanf then stops at the first field and never reaches the duration, so the helper reports -1 for both. A WAV file is the likely case, so a WAV row in PlayableClips would fail on the probe, not on the clip.

I want to keep the keys in the output (drop nokey=1, keep noprint_wrappers=1) and parse line by line. Each line is matched against "start_time=%lf" and "duration=%lf". A line that does not match, or holds a non-number, leaves its field alone. The order of the lines stops mattering, and a missing start time no longer hides the duration. I could instead try to spot an "N/A" token in the bare output, but that ties the parser to one spelling and to field order. Keyed lines state plainly which value is which.

The defaults change too. The start time begins at 0, because a file with no start time really does start at zero for these checks. The duration stays at -1, so an unknown duration still shows up as a failure. A failed command goes through value_or(""), which leaves both defaults in place, so a broken ffprobe run still fails on the duration. The comment on the helper has to say this.

With the probe fixed, I add Wav and Mp3 rows to the instantiation. Both use ClipTimes::FromZero. The Wav row uses tolerances 0.0 and 0.05. The Mp3 row carries the note "reservoir", because its first frame may depend on the bit reservoir of frames cut away; a comment says so. These rows need tone-10s.wav and tone-10s.mp3 test fixtures, which probably have to be created alongside the existing video samples. The new rows themselves are the test: they show the probe reads audio files and that the real save produces WAV and MP3 clips that decode and reopen. The existing video rows should still pass, since their start times are numbers.